Two start-up paths misbehave today. When the settings name a reporting scheme this version does not know, as a later version's setting or a damaged file might, the program refuses to start as if it had no defaults data at all. It should start with the default UK scheme's data instead. If the scheme chooser is shown at start-up, it should ask, with UK preselected. If it is not shown, a note should say that the UK scheme is used. The stored setting should stay as it is until the user chooses. Separately, naming a named pipe on the command line can hang the program. It should refuse at once with a clear message.

Right now the start-up test treats an unknown scheme as one more case of unusable defaults. With uk-2022.xml as the defaults and "scheme\type" set to "2", it expects the NoDefaults refusal, with nothing of the start-up run. So a user whose settings hold a scheme number this build cannot map to data is locked out of the program entirely. That is too harsh. The value is not a choice the user made for this program; it means no valid choice exists. I am taking that case out of the refusal test and giving it a test of its own.

The new test writes "scheme\type" as "2" and sets ShowSelectSchemeAtStartup to TRUE or FALSE, with both UK and Irish fixtures available. With the chooser shown, the fmSchemeSelect dialog should appear with rgSchemeChoice_0 checked. The test clicks rgSchemeChoice_1 and OK. The data module should end with stIrish, the Irish defaults (Lastmodification 20230105093000), and "scheme/type" stored as "1". With the chooser off, a message should say "The settings name a reporting scheme (2) that this version of the program does not know: the UK scheme is used." The program should run on stUK with the UK defaults (20220301120000). "scheme/type" should stay "2", because the user has not chosen anything. Overwriting it silently would throw away a later version's setting. The test needs uDefaults.h for the scheme enum values. The start-up code itself still needs a look so it falls back instead of refusing. That includes passing UK as the preselection to the chooser, and writing the setting only when the user confirms.

The second problem is in reading documents. ReadXmlFile opens the name with QFile and reads in pieces, and a comment even counts "a pipe" as a normal source. A named pipe blocks on open until some writer appears, so the program just hangs. A character device such as /dev/zero would hand out bytes without end until the size cap trips.

Checking the name with QFileInfo before opening is racy, and it leaves the blocking open in place. Instead I open with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG. The message says what the name is: a folder, a named pipe, a device, or a socket. Only after that check do I hand the descriptor to QFile with AutoCloseHandle, so the existing size check and piecewise read stay as they are. The comment about pipes stating no size becomes one about growing files. If ::open itself fails, the error comes from strerror(errno).

For the command-line test, I add a "pipe.ruq" made with mkfifo, hence the sys/stat.h include. It expects "Cannot open file \"%1\": it is a named pipe, not a regular file." on both the program-body and non-body variants, alongside the protected, missing and oversized cases.

One risk is that this test, unlike the SimpleXml unit test, has no writer thread to unblock a read that waits all the same. A regression would therefore hang it rather than fail it. The SimpleXml test covers that guard and also checks that the document is left unchanged for pipe, /dev/zero and a folder.